The string test that checks failures are wrapped with the operation's text also pins the whole nested message from trimming whitespace on a failing string. That ties the test to how trimming works inside. It should check only the operations' own wrapping.

Right now FailuresAreWrappedWithTheOperationsTexts builds a CFailingString holding "  x", calls removeTrailingAndLeadingWhiteSpace, and compares the full error reason. That reason includes the outer white space removal text, an inner "leading white space removal" text, and the helper name removeLeadingWhiteSpace. So the test depends on which helper trimming calls first and on how the inner exception's text is nested into the outer one. Any refactor of trimming would break it even when the wrapping still works. The other cases already cover wrapping for the simpler operations, such as the unknown-exception case reported from operator=.

I am dropping the trim case outright. Loosening it to a substring match would still pin the nested helper name. The assignment and unknown-exception checks stay as they are, and so does the final check that the allocation string still reads "ok". If trimming's wrapping needs coverage later, it probably belongs in a test of its own that checks only the outer function name and reason.